In the tree view of a version 10 group, a property's label gets its array's name added in parentheses, for example "Property (zone)". When that array's name is empty or missing, the label should stay plain "Property" and should not show empty parentheses or fail.

The existing test already checks that a legacy property's node reads "Property (zone)" when its ValueArray has a PropertyName. It also checks that an array with no data shows "Property (no data)". The untested case is a ValueArray whose PropertyName is an empty string, or whose PropertyName pointer is null. The label-building code probably reads PropertyName without checking it, so a null pointer could crash and an empty name would give "Property ()". Both cases should fall back to the bare label. The guard belongs where the label is built, not where the array is constructed, because the data can come in that way.

For the test, I reuse the group from the existing case. I take the second legacy property's array, assign it an empty name, call RebuildTree, and expect "        Property" at the same index. Then I delete the name, set the pointer to nullptr, rebuild, and expect the same label.